The product-file fuzz harness accepts any loaded configuration without checking the protocol defaults or embedded NUL characters. A file with a slave outside 1–247, an unsupported baud rate, or a NUL in a field id or name could pass unnoticed. The loader's invariants should be asserted for every accepted file.

Today the fuzz target asserts several things about every configuration that loads without error. It checks for a non-empty id, registersTotal within 1 and ProductConfig::maxRegistersTotal, and a field count within maxFields. Per field, checkField checks the address span, a nonzero scale and decimals between 0 and 6. It says nothing about defaultSlave or defaultBaud. The loader now rejects a broadcast slave, a slave past 247, an unsupported baud and duplicate keys, and the CLI tests probably depend on that. So the fuzzer should treat any accepted file that breaks those rules as a crash.

I'll state the bounds directly, defaultSlave from 1 to 247, and use supportedBaudRates() as the source of truth rather than copying a list of rates. I'll also assert that no field id or name contains QChar(0), because those strings flow into table text and frame labels. These are pure assertions, so loader behavior doesn't change. Corpus inputs that previously passed with odd protocol values should now be rejected by the loader, not trip the check.